Filling the scan results grid hesitates the first time rows appear. Each shown row's MAC cell gets its vendor tooltip looked up at once, and the first lookup reads and parses the whole IEEE OUI registry line by line on the GUI thread, even though most users never hover a MAC. The vendor name should still appear when a user hovers over a MAC cell. Rows should show without waiting on the registry, and reading the registry when it is needed should cost less. A test should prove a hovered MAC cell names its vendor.

Today `ShowScanRows` fills each visible row and calls `m_sMAC[r]->setToolTip(MacVendor(rec.MacAddress))` straight away. `clearGrid` and the blank-row branch reset those tooltips to an empty string. `MacVendor` keeps a static map. On its first call it loads `/usr/share/ieee-data/oui.txt`, or a given registry path, through `ReadTextLines`. It then walks every line as a `QString`, looks for "(hex)", checks that the third character is '-', and keys the vendor by the upper-cased first eight characters. So the first scan that shows rows pays for decoding the entire registry into strings, and the work sits in the display path for a tooltip that is seldom wanted.

I want to defer the lookup to the moment a tooltip is asked for. A QLabel gets a `QEvent::ToolTip` when hovered. I can watch the MAC cells by installing the panel as an event filter on each one in the constructor. Then, in `eventFilter`, I look up the cell's current text and show the result with `QToolTip::showText` at the help event's global position. This beats subclassing QLabel, since the cells are already built in the grid loop, and it beats keeping a cached tooltip string per row, which would still pay the load on first display. With no eager tooltip, the `setToolTip(QString())` resets in `clearGrid` and `ShowScanRows` become pointless, and the `setToolTip(MacVendor(...))` call goes away.

For the load itself, I read the file as raw bytes and search a `QByteArrayView` for each "(hex)" marker, skipping the per-line QString work. For each hit I find the line start with `lastIndexOf('\n', at) + 1`, and the line end with the next '\n' or the end of the text. I keep the old rules: at least eight bytes before the marker and a '-' at offset 2. The prefix is converted with `fromLatin1` and upper-cased. The vendor is everything after the marker up to the line end, decoded as UTF-8 and trimmed, so a trailing '\r' is also dropped. If the file can't be opened, the byte array is empty and no entries load, the same as an unknown vendor. `loaded` is still set first, so that attempt is never repeated.

Edge cases in the filter follow. If a cell is empty, for example a cleared row, I don't handle the event and pass it to `QWidget::eventFilter`; since no tooltip is set any more, nothing should show. If the cell has text but no vendor is found, I call `QToolTip::hideText()` so a stale tip from another cell doesn't linger. I return true in both handled cases. The `qobject_cast<QLabel *>` guard keeps the filter tied to labels, though only MAC cells get it installed.

Besides the source file, the header needs `eventFilter` declared as a protected override. Its `MacVendor` comment should also say the registry is read on first tooltip use. The includes for QToolTip and QHelpEvent are needed here and in the test.

The test has to pin down the actual vendor text, which needs a MAC with a known OUI. The peer interface's address is probably arbitrary now, so the test link should set `nvs1` to a fixed `PeerMac`, 00-22-72-00-00-02, registered to "American Micro-Fuel Device Corp.". The scan test can then compare the stored and displayed MAC to that constant. It can send a `QHelpEvent` of type ToolTip to `sMAC_1` and check `QToolTip::text()`, guarded on the registry file existing so that machines without it don't fail.